Stopping a node is slow and ignores the node's own clock. While the going-offline notices drain, the stop loop polls the send task's system queue on a short fixed sleep. It gives up after a hard-coded 10 seconds of real time. Enqueue timeouts are also measured on the steady clock, not on the clock the node was given. Tests with a stepped or jumping clock never see these deadlines pass. Overlays of many nodes in one process pay for all that polling and the fixed grace. Stopping should react as soon as the notices leave. Both deadlines should follow the node's clock, and the grace should be a per-node timing setting.

Today the helper's destructor computes a `notices` deadline as steady_clock now plus `kGoingOfflineGrace`, which is 10 seconds. It then sleeps `kEnqueueSlice / 20` at a time until one of three things happens: the send task's system queue is empty, `thr_count()` drops to zero, or the deadline passes. `queue()` builds its deadline from steady_clock as well. It waits on `tbxEnqueuePrio` in slices of at most `kEnqueueSlice`, clamped to the time left, and checks steady_clock again after each try. The node already carries a clock, reached through `node.getClock()`, but neither path reads it. So a node on a test clock that moves in jumps behaves as if its own clock did not exist. The polling loop also burns wake-ups for every stopping node, which adds up when hundreds of nodes share a process.

I want the destructor to wait on an event, not on a timer. I'll add `waitForSystemQueue` to the send task. It takes a give-up predicate and a slice, and returns once the system queue is empty, no send thread runs, or the predicate holds. To wake it, the send task gets a second `Arrivals` instance, `systemTaken_`. `getq` notifies it when the block it dequeues came from `systemQueue_`. `svc` notifies it after decrementing `nbrThreads`, so the wait also ends when the last thread stops. The wait reads `systemTaken_.sequence()` before checking its conditions and then waits past that sequence number, so a take that lands between the check and the wait is not lost. I prefer this to a shorter sleep, because a shorter sleep only trades latency for CPU. The destructor passes a predicate comparing `clock.monotonic()` with a deadline of now plus `options.timings.goingOfflineGraceSeconds`. That new timings field defaults to 10, so a node that sets nothing keeps the same grace.

The slice still matters. A jumping clock can pass the deadline without any block leaving the queue, and nothing would wake the wait in that case. So each wait is also capped at `kEnqueueSlice` of real time, measured from gettimeofday. After every wake, whether from a taken block or the timeout, the predicate reads the node's clock again. I'll reword the comment on `kEnqueueSlice` to say it is the longest real gap between two looks at the node's state and clock, and drop `kGoingOfflineGrace`.

In `queue()` the only change is the clock. The deadline, the time left and the final check all read `clock.monotonic()`. The wait itself stays capped by `kEnqueueSlice`, and the code relies on the queue's own condition to wake it when a block leaves, so prompt wake-ups should be unchanged. Reactor threads still try once with a zero wait. A `timeoutSeconds` of zero still means waiting until the node stops. A grace of zero gives up at the first check, so stopping then does not wait on the queue at all. I should check that every node's clock really supplies `monotonic()`.

Tests should pin down four things. First, with a manual clock and an unreachable peer holding notices in the system queue, stepping the clock past the grace ends the destructor within about one slice. Second, with a reachable peer, stopping returns as soon as the queue drains, not after the grace. Third, a blocked `queue()` call with a timeout returns once the test clock jumps past its deadline. Fourth, the wait ends when the send threads exit with blocks still queued.